The serial link's time-outs and pauses are spread across many files as local literals: the packet write time-out, the short per-step link time-out, the break's read and write time-outs, the busy limit, the active handshake span, the reopen and baud-settle pauses, and the default read time-out. Some values, such as the 2000 ms packet write time-out, are declared twice. That makes them hard to audit or tune and easy to let drift. All link timings should be defined in one place. Every caller should read them from there, and the current behaviour should stay the same.

In this file, `KSRVWriteData` passes a file-local `kPacketWriteTimeoutMs` of 2000 to `SendToComm`. `SendStartCode` and `SendPreamble` use `ksrv::kLinkTimeoutMs`, which is 200 and lives in the shared internal header. `SendBreak` temporarily sets the port's write time-out to a bare 1000 and its read time-out to a bare 100, sends the cancel byte through `SendData`, and then restores the saved values. The packet module declares its own copy of the 2000 ms constant plus `kBusyLimitMs`. The protocol-link module has `kActiveLinkMs`. The port layer has reopen and baud-settle pauses, and the info defaults hard-code 10000. Nothing ties these values together.

I'm putting them into one table, `kRvLink`, in a header `rv_link_timings.hpp` that the internal header includes. The fields cover packetWriteMs, stepMs, breakWriteMs, breakReadMs, busyLimitMs, activeHandshakeMs, reopenPauseMs, reopenRetryMs, baudSettleMs and defaultReadMs. Each call site then reads a field, and `kLinkTimeoutMs` goes away from the internal header. A named struct beats scattering more `constexpr` values into the `ksrv` namespace, because one object shows every link timing side by side. The download thread and the JEX timings are getting similar treatment elsewhere, with `kRvDownload` and `kJexTimings`.

Behaviour must not change, so each field has to keep exactly the value it replaces: 2000, 200, 1000, 100, 900000, 30000, 100, 500, 100 and 10000. I still need to check that every file using these fields includes the new header, either directly or through the internal header. I also need to find any other users of `kLinkTimeoutMs` and update them. A test should assert the field values. It should also check that `SendBreak` restores the port's original read and write time-outs after sending.